MP3 files written by LAME carry an "Info" frame count header in their first frame. Today the library treats it as no frame count header at all, so such files are timed from their size instead of from the frame count they state. Separately, a file that is nothing but an ID3v1 tag opens successfully when the tag's text happens to contain bytes that look like a frame header. Tag text is not audio. "Info" should count as a frame count header, and a file with no audio outside its tags should report that it has no header.

Two expectations in the Mp3Open tests describe the old behaviour. The loop over signatures that must not count as a Xing header includes "Info", so every file carrying it gets timed as if it had no frame count. The tag test builds a 128-byte file that starts with "TAG", writes a valid header inside the tag text, and expects Open to return MP3_OK with zero audio and zero length. That only passes because the first-header search runs into the ID3v1 tag's bytes.

The header is changing so that the frame count header means Xing, Info or VBRI. LengthSeconds will come from the frame count whenever the file states one. For LAME's "Info", Bitrate will still use the first header's bit rate. The search in FindFirstHeader will stop at audioEnd, where the ID3v1 tag begins. With those changes, "Info" has to leave the list of rejected signatures. I'm replacing it with lowercase "info", which keeps the point that signature matching is case-sensitive. The other entries, "xing", "XinG" and "Xin ", still have to fall back to the size-based result Ok(128, 2500, 60).

For the tag-only file, the test should now expect MP3_NO_HEADER from Open and a LengthSeconds of 0 afterwards. It should also keep the header-like text inside the tag, because that is the case where the search must not look. The old follow-up that wrote a new tag and checked the size no longer fits, since Open now fails first. The Info case itself, timed from its frame count, probably belongs in the test that covers Xing counts. I'll check whether that test exercises it, and add a VBRI case there too.